The password-list dialog's "file exists, replace it?" confirmation takes its texts from the private `pwtext` id list kept in the password list header. Those ids should come from the shared language-text catalogue, so the strings are defined once and reused across the suite.

Today `TCreatePswdListDlg::confirmReplace` builds its confirmation from `app::pwtext::kFileExists` and `app::pwtext::kReplaceFile`, joined by a CRLF. It returns early when the path matches `confirmedPath_`, and it returns false if the user answers No. That namespace of hard-coded integer ids is being dropped from the password list header in favour of per-area text headers (passwords, shared, keys, drives). Once it is gone, this dialog no longer compiles. "File exists" and "replace it" are generic strings, not password-specific, so I map them to `txt::shared::FileExists` and `txt::shared::ReplaceIt` rather than the passwords header.

The message layout, buttons and early-return logic stay as they are. I need to make sure this file includes the shared texts header, and probably check for any other leftover `pwtext` users. A test should confirm the prompt text still joins the two shared texts with CRLF and that a No answer still returns false.